The test fixture writer builds its PNG bytes through libpng, so the test code needs a PNG library of its own. PNG decoding is moving to the system's decoder, which is libpng on most systems but the Windows Imaging Component on Windows, so the tests should not need libpng to make their PNG fixtures. The fixture PNGs should be made without any outside library. They must still hold the raster's pixels exactly as straight 8-bit RGBA and be valid for every decoder the product uses. Tests that round-trip pictures through PNG should still pass on each platform.

Today `EncodePng` fills a `png_image` with the raster's size and `PNG_FORMAT_BGRA`. It calls `png_image_write_to_memory` twice: once to learn the size, then to write into a buffer of that size. It throws on failure. The format choice depends on how `platform::Rgba` is laid out in memory, which is what the old comment points out. It works, but it ties the test support to libpng. Decoding is going behind the platform's decoder, with WIC on Windows, so the tests would still pull in libpng only to write fixtures.

I could pick a different library per platform for encoding too, but that doubles the fixture code and makes the expected bytes depend on the platform. A PNG writer is small if I give up compression. Deflate allows stored blocks, and every conforming decoder must accept them. So I write the file by hand: the eight-byte signature, then IHDR, one IDAT and an empty IEND. Each chunk gets a big-endian length and the type, and the CRC-32 covers the type plus the data. A bitwise CRC loop with the 0xEDB88320 polynomial is enough for test-sized images. IHDR holds the width and height, then depth 8, colour type 6 (RGBA), compression 0, filter method 0 and no interlace.

For the pixel data, each row starts with filter byte 0, followed by r, g, b, a for each pixel read through `raster.at(x, y)`. Reading named fields instead of copying memory removes the old dependence on the byte order of `Rgba`. The zlib stream starts with 0x78 0x01 and then holds stored blocks of at most 65535 bytes. Each block has a header byte whose low bit marks the last block, then LEN and its complement NLEN, both little-endian, then the raw bytes. After the blocks comes the big-endian Adler-32 of the uncompressed row data, with both sums reduced modulo 65521 at each byte.

For edge cases, I use a do-while so that empty row data still gives one final block of length zero. The zlib stream then stays well-formed, though a zero-sized PNG is invalid anyway. Row data longer than 65535 bytes splits across several blocks, and only the last one sets the final bit. The LEN/NLEN casts keep just the low 16 bits, which is correct because each block length is capped. `PutChunk` computes the CRC from where the type starts in the output, so the four type bytes and the data are covered together.

Other changes go with this. The header comment for `EncodePng` should say the PNG is 8-bit RGBA and uncompressed, not that it is made through libpng. The `<png.h>` include goes, and `<algorithm>` comes in for `std::min`. The test target's link to libpng can probably be dropped, but that still needs a look in the build files, since the product's decoder may still link it on non-Windows systems.

Tests should pin down a round trip: a raster encoded here and read by `DecodePng` must give identical straight-alpha pixels, including partly transparent ones, so the channel order is checked. `ProbePng` on the same bytes should report the width, height and 32 bits per pixel. One test should use a raster whose row data is larger than 65535 bytes, so the multi-block path and the Adler-32 over all the data are exercised. It should run on the Windows decoder too, since that is the decoder this change is meant to serve.